On Windows, the program cleans up only when its window is closed. When the user logs off or the system shuts down, the league's working copies and lock file can be left behind, and unsaved offers are not kept for the next open. On other systems a logout's SIGTERM already leads to an orderly stop. Windows should match that behaviour: on the session's end, keep unsaved offers, give up open dialogs, release the working copies and lock, and exit with the logout's status (128 plus SIGTERM). The program test should cover this case on Windows too.

The stop-signal watcher handles SIGTERM, SIGINT and SIGHUP on Unix. Its callback keeps unsaved offers and exits with 128 plus the signal number. On Windows the watcher does nothing, and its ReadSignal is empty. The run test reflects that. On Windows it checks only terminate(), which asks the windows to close and is retried every 2 seconds because a close that arrives while the league is still opening is not taken. Logging off is never tried. A Windows logoff does not deliver a SIGTERM to a GUI process. It sends WM_QUERYENDSESSION and then WM_ENDSESSION to every top-level window. Nothing in the program reacts to those messages, so the session can end with the working copies still on disk.

On the program side, I plan to install a native event filter in the Windows StopSignals. It answers TRUE to WM_QUERYENDSESSION straight away. On WM_ENDSESSION with a nonzero wParam it calls the same stop path with SIGTERM, so RunBrevane's callback runs unchanged and the exit status is 128 + SIGTERM, as on other systems. A WM_ENDSESSION with wParam false means the end was cancelled, so the filter ignores it. Several top-level windows each receive the message, so the stop has to fire only once. I'll move the guard into a shared StopOnce, which the Unix ReadSignal also calls. I prefer a native filter to per-window handling because the watcher already lives beside the main window and owns the stop policy. The filter needs a QCoreApplication to exist, so the constructor checks for one, and the destructor removes the filter.

The test needs to simulate a logoff without really logging off. I'll write a small EndSession helper. It uses EnumWindows to collect the top-level windows whose GetWindowThreadProcessId matches the child's pid. It sends each window WM_QUERYENDSESSION, then WM_ENDSESSION with TRUE, both with ENDSESSION_LOGOFF. This follows the order Windows uses: all queries first, then all ends. I'll use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms timeout, so a stuck window can't hang the test forever.

The Windows stops list gains the pair {SIGTERM, 128 + SIGTERM} next to {0, 0}. The shape of the loop changes. For SIGTERM, the test ends the session once and waits up to 60 seconds. The terminate() retry becomes a plain while loop that runs only if the process has not ended yet. For the terminate case that loop runs from the start, as before. The <csignal> include moves out of the non-Windows block because SIGTERM is now needed on Windows too, and <windows.h> comes in. I'll also update the test's comment to mention logging off.

The test should pin down three things: the exit code equals 128 + SIGTERM, the league's files are unchanged, and no working copy or lock remains. Probably there is an edge case where the session end arrives before the main window exists, so EnumWindows finds nothing. Unlike a close, the session end is not expected to be refused while the league opens. The program should take it whenever its windows receive it. The 60-second wait then keeps the test from hanging, since the terminate() retry loop no longer runs once the asking timer has passed 60 seconds, and the exit code check would still expose a missed session end.